When a numbering pass stops partway because a spreadsheet call fails, the message only says at which row it stopped and repeats the raw error. The user cannot tell whether that row was left half-written: whether it got its selection mark, its number or its formulas. Our own checks, such as an uncomputable newness rate in AJ, are mixed in with host errors. The stop message should say what the failed row received and what it did not, and give our own explanations in plain words. This lets the user fix just that row instead of re-checking the whole sheet.

Today the row callback passed to `papers::visitRows` takes only the row number. It writes the mark, the number and the R1C1 formulas (replacement cost, newness rate and appraised value), and `keepMinimumNewness` may override the rate. If any call throws, `visitRows` catches it and returns a Failed end with the row and `e.what()`. Nothing records how far into the row the writes got. The early `catch` blocks in `runRowPass` and `numberSurveys` build the Failed end by hand with row 0. Our own checks throw a bare `host::Error` built from `compose(...)`, so their text can't be told apart from a host refusal.

I want `visitRows` to carry a per-row write count and whether the row was read as filled or empty. The callback gets an `int& writes` and increments it right after each cell write succeeds. If `setFormula` or `setFormulaR1C1` throws, the count then holds exactly the writes that landed. The `select()` that moves the cursor is not a cell write, so it stays uncounted. I put the counting in the callback rather than wrapping the worksheet. Each pass knows its own order of writes, and the message side can pair the count with the pass's mark, number and formula sequence to say what is missing. A wrapper would need to intercept every cell object.

For the errors, our own checks should throw through `host::worded` so the text reads as an explanation. The catch sites should go through `papers::failedBeforeRows`, which keeps the refusal text separate from the raw detail. Neither function here re-protects the sheet after the rows, so `failedAfterRows` is not needed in this file. The sibling passes that protect afterwards do use it. The formula-writing loops elsewhere need braces so that each formula increments the count. `nextNumber` is called between the number write and the formulas, and if it throws, the count should read two.

A test should drive a host that refuses the Nth write on a filled row. It should check that the end is Failed at that row, marked Filled, with N−1 writes. It should also check that a failure while opening the sheet gives row 0. And it should check that an error value in the newness cell yields a reason naming AJ and the row, with all earlier writes of that row counted.